Today every low-level image edit updates checksums on its own. Storing or clearing a channel recomputes the final checksum, and setting a field through the memory map has its sums refreshed right away. Many channels stored at once need a special flag to avoid doing this over and over. The sums should instead be brought up to date once per change, when the edit is committed. The tests for each editor should then check only the bytes that editor owns.

The settings test now writes a field through the memory map and then calls MemoryMap::RefreshSums itself. It accepts changed bytes in four places: the field, the final checksum at 65226, the master record's sum byte and the backup record. It also checks that the final checksum matches and that the backup mirrors its master. The channel-store API is changing so that StoreChannel, ClearChannel and PutChannelBytes lose their `updateChecksum` flag and UpdateFinalChecksum goes away. The sums become the commit's job, probably through MemoryMap::RefreshSumsFor, once per change. With that, this test should no longer drive the refresh or tolerate changed sum bytes.

I'll cut the test down to the field's own bits. After the write, any byte that differs from `before` must lie inside the field's offset range. For non-AsciiFF codecs the change must also stay within field.mask(). I'll drop the `pair`, `master`, `backup` and `record` helpers and the checksum comparisons, and add a comment pointing to test_edit_commit, where sum refresh and undo/redo are now covered. The stricter check has a real edge case: a field whose setter touched sums or a backup itself would now fail. That is intended, because it pins down that setters leave the sums alone. The header comment on settings_data should lose its mention of sums and the backup too. The channel and bank tests change the same way: their expected bytes no longer include a recomputed checksum.